The simulated analyser accepts any counts-per-second rate, however large, from the command line, the environment or code. No real board records that fast, and huge rates push its Poisson draws out of computable range. Parsed rates above a realistic ceiling should be refused with a clear message. Rates set in code should be capped at that ceiling.

Today SimulationOptions::countsPerSecond is documented only as "over all channels, at threshold 0". The simulator takes std::max(options.countsPerSecond, 0.0), so a rate like 1e24 or HUGE_VAL goes straight into the event draws and leaves them unbounded. I want one ceiling in this header, next to kSimulatedKeVPerChannel, so that the parser, the simulator and the tests all share it. Ten million counts a second is the figure I can defend. Each event ties up the front end and the ADC for at least about 100 ns, and a 2048-channel Wilkinson ADC needs microseconds.

There are two paths to handle. In applyRate I refuse anything above the limit, with a message naming the limit, because a typed rate of 1e24 is a mistake the user should hear about. Options built in code never pass through the parser, so the simulator clamps them to the limit. Zero or negative rates still count nothing. Tests should check that 1e7 passes while 1e24 and 10000001 are refused, and that kMaxCountsPerSecond, 1e24 and HUGE_VAL all give about 1e5 counts in 10 ms. The photopeak test runs at 1e8 today and has to drop to the limit with a longer measurement to keep its statistics.